Figure text code keeps its own string helpers: a joiner declared in the figure-text header, a hand-rolled ICU upper-casing routine, and a private underscore-to-space helper elsewhere. These duplicate general text utilities. Figure captions and messages should use the shared base text-editing helpers, with no change to their output.

Today the choice-bars caption calls join_texts, which lives in the figure-text module. It is a plain loop that puts the separator between the parts. The same module also has upper_mapping, which calls ICU's u_strToUpper for capitalize_first, and a separate file has spaced() to turn underscores into spaces. All of this is general string editing that belongs in base/text_edit.h. I am moving the callers onto its join, upper_case and replace_all. I am not keeping join_texts as a thin forwarder, because two names for one operation would invite drift. I will remove it, along with upper_mapping, is_ascii_digit and the unused ICU and array includes.

In this file the work is small. I include base/text_edit.h and swap join_texts for join in the caption. The join must behave the same way: an empty list gives an empty string, and there is no trailing separator. A test should pin the caption text for one and for several choices. Another test should check that capitalize_first still handles ß, a ligature and a malformed first byte the same way as before.